The headers for tag sets and tags still put opening braces on the same line as the class or enum name, and they pack the context enum onto one line. The rest of the code is now being brought to a single house style. These declarations should match it, so reformatting the whole project later doesn't keep producing noise.

VTTagSet and VTTag open their class bodies on the same line as the declaration. TagsetContext is written inline, as TrialContext = 0 and EventOrListItemContext = 1 on one line. The same formatting pass is going through VTElement, VTRule, VTBlock, VTTrial, the variable and stim list headers, the link classes and the tests. It moves class and struct braces onto their own line and wraps long initializer lists. So this header needs the same treatment, or it will stand out and churn on the next formatter run.

I'm only changing layout here. Enumerator values and names stay exactly the same, and so do base classes and member declarations. Renumbering TagsetContext would be a real behaviour change, so I leave it alone. The matching source file gets the same brace and initializer-list wrapping. Nothing new needs testing. The existing model tests that construct VTTagSet and VTTag and check their types should still pass unchanged.